Today the only way to train the reader is a hand-made learn file. Someone who already has a correct transcript of a scanned page still has to mark every sample character by character. I want the command-line reader to take one page image plus a plain-text transcript of its lines and pair them. Lines that don't fit should be skipped, and it should report on stderr what matched. The result should be a learn file with a bounded number of samples per character, and optionally a freshly learned network. Since the users call them by name, the options are `--abschrift TEXT.txt`, `--lerndatei-schreiben LERN.txt` and `--proben N`.

At present the program has two jobs besides reading pages. `--schriften` lists the collection. `-l LERN.txt` with `--netz-schreiben` loads an existing learn file, optionally back-propagates with `--training`, and saves a network. Every learn file has to exist beforehand. Building one from a page whose text is already known means marking boxes by hand. The pairing logic itself is a separate component: reading the transcript, aligning it against the page's lines, choosing samples and writing the file. This file only has to expose it as a job, validate the combination of options, and report.

I add three long options: `--abschrift`, `--lerndatei-schreiben` and `--proben`. The long-option codes run from 256 upward and continue with one code per entry in WERTE and `--ks`. The new codes therefore sit at 400 to 402, clear of that range. `langname` needs matching entries so error messages name the options correctly. `--proben` is bounded by `LERNLISTE_MAX`, since more samples per character than the learn list holds makes no sense. I track whether it was given at all, so that `--proben` without `--abschrift` is rejected rather than silently ignored. The two names reject empty strings the same way `--training` rejects bad numbers.

Validation is the part I want strict. `--abschrift` and `--lerndatei-schreiben` are meaningful only together. The job reads exactly one page, and that page cannot be standard input. The learn file's first line names the page file, which goes through `seitenzeile`, so a stdin page would leave nothing usable to point at. I forbid `-l`, `-n`, `--schrift`, `-a`, `-o` and non-text `--format`, because none of them affects this job and accepting them would mislead. `-b` stays allowed and restricts pairing to a region. If the region falls outside the page, the job fails with the page size in the message, matching how the reader phrases it elsewhere. `--netz-schreiben` stays allowed too.

For writing, `seitenzeile` currently derives the line from the global `seitenpfad`. I give it an overload taking the path explicitly, and the old form delegates to it. I still pass `seitenpfad` here after `bild_einlesen`, but the explicit form makes the dependency visible, and the benchmark uses the same call. The job reads the transcript first, so a missing text file fails before any image decoding. It then loads the page, aligns, picks samples, and prints the report to stderr. If no line paired, it refuses to write an empty learn file and returns 1. After a successful write, and only when `--netz-schreiben` is given, it loads that same learn file through `lerndatei_laden` with zero training iterations and writes the network. The network then comes from exactly the file on disk, not from an in-memory shortcut that could drift from it.

In `main`, the job dispatches right after `--schriften` and before any network or collection setup. It needs none of that. The help text and the short usage both gain the new form, with `--proben` documented as defaulting to 5.

Tests should pin down several things. Each rejected combination should produce its message: `--proben` alone, one of the pair alone, `-l` with `--abschrift`, two pages, and `-`. An out-of-range `--proben` should name its bounds. A transcript with no matching line should leave no learn file and exit 1. A matching page should write a learn file whose first line is the relative page path, and `--netz-schreiben` should then produce a loadable network. The benchmark covers the end-to-end cost on a test-set page.